The sources don't match the project's formatting style. One-line function bodies are collapsed onto a single line. Long calls wrap early. Trailing comments sit two spaces from the code. The wanted outcome is consistent formatting with no change in behaviour, so reformatting noise stops appearing in unrelated changes.

In this keyboard file, the two rowOf overloads keep their bodies on the same line as the signature. The DisambiguationState construction in startDisambiguation is wrapped after its first few arguments rather than at the opening parenthesis. The other files I'm touching have the same kinds of drift: packed short functions, constructor initialisers one per line, ternaries broken early, and double-spaced trailing comments. The cause is probably hand-formatting, or a looser column limit than the formatter now uses. I'll apply the formatter's layout everywhere rather than patch spots by hand, so the result is reproducible.

The cases to watch are lambdas and designated initialisers, like the Shortcut in the panel test. They must keep the same fields in the same order. Nothing semantic may move. The existing tests should pass unchanged. A formatting check run over the tree would pin this down.